Several test sources are not laid out the way the project's formatting rules expect. Long statements, string-literal constants, ternaries and assertion chains run past the configured column limit, or wrap differently from what the formatter produces. Running the formatter over the test tree therefore rewrites these files, which makes any later review noisy and lets a format check fail. The test files should be brought in line with the formatter's output so that reformatting leaves them unchanged. Test behaviour must stay exactly the same.

In this file the multi-line `kCatalog` byte array starts its string pieces right after `const QByteArray kCatalog =`, aligned under the opening literal. That pushes the Template lines past the column limit. The `folder.write` call in the BatchOffsetTest setup does the same: its second argument, a long XML literal, sits aligned under the first argument and overruns. The ternary that appends "ticked" or "clear" in DisplayManagerTest has its colon branch off by one column from where the formatter aligns it.

The cause is plain drift from the formatter, not a logic problem. My fix is to apply the formatter's layout. I break after the `=` and indent the literal pieces by four spaces. I break after `folder.write(` so each argument gets its own continuation line. I shift the `:` branch so it lines up with the `?` branch. I could shorten the literals or pull the XML into helper constants instead, but that edits test data for a cosmetic reason and still fails to match the formatter's fixed output. Re-running the tool must give a stable result, so I keep to whitespace and line breaks only.

Other test files and their shared helpers drift in the same way: long EXPECT_EQ calls, case tables, chained `&&` conditions, archiver argument lists. So the same pass covers them too. The adjacent literal pieces still concatenate to identical bytes, including the `\r\n` separators and the Chinese template names, so nothing observable changes. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.